Some lines in the mount option check wrap differently from how the project's formatter would lay them out, and the same drift shows up elsewhere. I want the code brought in line with the configured formatting so format checks pass and later diffs stay free of whitespace noise.

In seat_options_of, the loop walks the options table and flags any key that is not the string "seat" or "sneak_dismounts". It then raises through binding::raise with a formatted message naming the key and MOUNT_OPTIONS. The logic is fine. The trouble is layout. The `known` expression is broken after `&&`, and the fmt::format call is pushed onto its own continuation line. The formatter, probably working with a wider column limit than whoever wrapped these by hand, packs them differently. I'll re-wrap both statements the way it does and leave the tokens unchanged.

Other files show the same kind of drift in both directions. Some over-long lines need breaking and some needless wraps need joining. So I'll run the formatter across the tree rather than fix lines by hand, because hand edits would just drift again. No behaviour changes, so there's nothing new to test. The existing build and tests should pass untouched, and a formatter dry-run check should come back clean afterwards.